The program-resources test checks Qarvel.exe's version record inline, so the same check cannot be run against any other copy of the executable, such as the one that ships in a release. That check should live where other tests can use it, because the version record of every Qarvel.exe we produce has to say the same thing. The test also keeps its own small owning wrapper for a loaded module, which repeats what the project's win32 handle helpers already provide. The program-resources test should say the same things it says now, with less duplication.

Today VersionRecord does everything itself. It reads the size of Qarvel.exe's version record, loads the record and checks the fixed file info: the file and product versions come out as 0 in the most significant DWORD and 1 in the least significant DWORD. It then reads the VarFileInfo translation through a local two-WORD struct and expects US English with code page 1200. Last, it walks six StringFileInfo entries under 040904B0. ManifestAndIcon loads the exe as a data file, and it holds the HMODULE in a Module alias, a unique_ptr with a FreeLibrary deleter. That deleter is the reason the file includes memory and type_traits.

The need is reuse. A release's Qarvel.exe has to carry the same version record as the built one. So the checks should move into the lab harness as drive::ExpectVersionRecord, which takes the path of any exe. The test then shrinks to a single call with drive::QarvelExe(). I put it in the harness, next to QarvelExe and RecorderExe, and not in a fixture or a macro local to this file, because those would keep the checks tied to this test. Inside a void helper, gtest's ASSERT_* macros only return from the helper. Nothing follows the call in this test, so that behaviour is fine here. Anyone else who calls it may want HasFatalFailure afterwards.

When I move the checks I can make them a little stricter. The translation value becomes a WORD pointer, and before I index it I assert that its length is exactly two WORDs, which the local struct never checked. The size failure message names the exe through testing::PrintToString. It no longer prints GetLastError, because once the path is a parameter the path is the more useful detail. The expected strings stay as they are, including OriginalFilename "Qarvel.exe". That is correct for both copies because the release is still a Qarvel.exe.

For the module, the project's win32/Handles.h should provide UniqueModule. I'll use that and drop the local deleter and its includes; string and vector still serve the Resource helper. UniqueModule may not compare cleanly against nullptr the way unique_ptr does. Testing it in a boolean context with ASSERT_TRUE works whether it is a unique_ptr alias or a class with an explicit bool, so I'll assert that, and keep the GetLastError detail in the message. The rest of ManifestAndIcon, from Resource(program.get(), ...) onward, stays the same.

What the tests should pin down is unchanged. The fixed versions are 0 and 1, the translation is 0x0409 with code page 1200, the six strings read exactly as before, the manifest carries the same fragments, and the icon checks stay as they are. The new part is that the translation block has exactly the expected length. A release check can then call the same helper with the release's path and get the same assertions.